The preview keeps each chat as an outline until it is opened, so a chat's messages only appear once the chat is built. The exported-size total is wrong while a chat is still an outline: its attachments are left out, so ticking such a chat adds nothing. The total should include an outline chat's attachment files as soon as the chat arrives, counted when the chat is ticked. Once the chat is built, its messages' files should be counted in their place, with no file counted twice. Users rely on this number to judge the size of an export.

Today addArrivedChat queues a Walk for the chat, and countArrived goes through its days and their messages in time slices, calling learn on each node. learn records a File holding the node, its source index and its chat index. checkedBytes then sums each source once, for files whose node and chat are both ticked. A chat that arrived as an outline probably has no day and message children yet, so the walk learns nothing from it and its bytes never appear. Its outline does know the attachment files: QChatRowsToCome::of gives the chat's QChatRowsToCome, whose files() gives its QOutlineFiles.

So I'll split learn into two parts. The first keeps reading the size and source from a QBaseIOSFileNode. The second takes the source, the size, the showing node and the chat directly. In countArrived, a chat that still has a QChatRowsToCome is walked through its outline files with a QOutlineFiles::Place cursor kept in the Walk, so the walk can resume after the timer stops it. The same kMessagesBetweenLooks check applies. Each file is learnt with the chat itself as its node, so it is checked along with the chat, and the chat's index goes into m_outlines. addBuiltChat finds that index, sets m_built for it and queues a new Walk so the messages get learnt. checkedBytes skips outline files, whose node is their chat, once the chat is built. I considered dropping those File entries instead, but erasing from the middle of m_files is costly, and a flag per chat index is cheap. m_built starts with one false entry for index 0, to match m_chats, and addArrivedChat pushes one more per chat.

Edge cases. addBuiltChat must do nothing for a chat that was never learnt as an outline. A source shared between an outline file and a message file must still count once. It still needs a look what happens if a chat is built while its outline walk is only partly done. The preview widget also has to forward the built-chat signal to addBuiltChat. Tests should check four things. An outline chat's files count only while the chat is ticked. After the build the total comes from the messages without doubling. Shared sources are counted once. Building an unknown chat leaves the total unchanged.